The main window's header depends on the audio job module just to get at the probe result type. Probing a file is its own concern, shared by the file list, the cut and merge commands and the tests. The header should rely only on probing and hold a shared, engine-level probe result.

Right now the window header includes engine/audio_job.h and stores AudioProbeResult for both m_current_probe and m_added_probe, and it hands one out through currentProbe(). That drags the whole job-building interface into every file that includes the window. The only thing the header actually needs is the result of probing. The file-list helpers are in the same position, since FileRowTexts takes a probe. I'm moving the probe type into engine/probe.h as ProbeResult. The header will include only that file, and the members and accessor will use the new type. I prefer this to keeping an alias in audio_job.h, because an alias would leave the dependency in place.

Code that really builds jobs, such as the job commands, now has to include engine/audio_job.h and jobs/audio_jobs.h itself. Renamed fields also ripple through: codec_id becomes audio_codec_id and bit_rate becomes audio_bit_rate. Probe codes become named values, such as PROBE_OK. Tests should pin the codes for hostile files: -1 when opening fails, 0 for files with no usable audio. They should also pin audio_codec_id staying AV_CODEC_ID_NONE in those cases.